Two copies of setup launched at the same moment can both run, because each one looks for the other's window before either has made it. Only one wizard should ever run: a second start should bring the first forward if it has a window, and otherwise end quietly with nothing shown. Also, when another program posts a quit to setup's thread, setup ends with whatever exit code that program supplied. Setup's exit code should not come from outside; such a quit should end the run with code 0, like an ordinary exit.

Today the only guard against a second copy is in RegisterMainClass. It calls FindWindowA on MAIN_CLASS_NAME, brings any window it finds forward, and returns 0 so that WinMain stops. That check is a look, not a claim. Between one copy's check and its CreateMainWindow, another copy can make the same check, find nothing, and go on, so two wizards run. A named mutex closes that gap, because CreateMutexA creates the name or opens the existing one in a single call. If the handle comes back and GetLastError reports ERROR_ALREADY_EXISTS, another copy got there first. I want this check at the very top of WinMain, before the class is registered. I deliberately never close the handle, so the mutex lasts as long as the process. cppcheck will report that as a resource leak, so it needs a suppression and a comment explaining why.

When the mutex already exists, the first copy may still have no window. I still try to bring its window forward, but I exit 0 whether or not one is found. I move the find-and-bring-forward code into a small helper so that WinMain and RegisterMainClass share it. RegisterMainClass keeps its window check as a second line of defence. The mutex is named APP_TITLE, which is probably "Velmora Setup", the name the tests use.

RunMessageLoop returns message.wParam from the WM_QUIT, so a quit posted by another program with, say, 7 becomes setup's exit code. I make the loop return nothing and have WinMain always return 0. A posted quit also ends every modal dialog loop, so elsewhere ShowPage treats it as Exit Setup and DrainMessages re-posts it until the copies finish. Tests should check three things. A second start while the mutex is already held should exit 0 and show no main window. A WM_QUIT posted with code 7, on the welcome page and on the destination page, should give exit code 0. And that run should leave the registry unchanged and create no destination folder.